The test fixture that builds the street index forms each city name with a conditional that mixes a string literal with a std::string. This is fragile across compilers and hard to read. The fixture should build cleanly with every toolchain we target and produce exactly the same city names as it does today.

Today each city name is the concatenation of three picks from kFirst, kSecond and kTown. A conditional expression then adds either "" or " " plus the city index. The suffix is added when c % 3 is zero, so it marks towns of one name. One branch of that conditional is a const char array and the other is a std::string. It only resolves through an implicit conversion, which probably draws warnings or errors on some compilers. It is the same kind of portability trouble behind dropping __builtin_popcountll elsewhere. I will build the base name in a plain std::string. Then, when c % 3 == 0, I append a space and std::to_string(c). The string therefore can no longer be const.

The calls to Pick must keep the same order, so the random sequence, and with it every generated name, is unchanged. The zip codes and streets that follow depend on nothing here. A test should pin that city 0 gets the suffix " 0" and cities 1 and 2 get none. It should also check that with the same seed the names match the ones produced today.